Shrinking a page image with the default method drops thin strokes. Each output pixel is taken from a few sampled source pixels, so one-pixel lines and fine text can fall between samples and vanish. Palette and 1-bit pages suffer most. Shrinking should instead average everything each output pixel covers, while enlarging keeps today's results. Callers also need a way to make a 1-bit image from colour or grey input by error diffusion, not only by a fixed threshold. Its output must be the same every time for the same input. The public header must declare and document all of these routines.

The public header now offers `PXThresholdTo1Bit` for 1-bit conversion. For resizing it has `PXResizeRGB`, `PXShrinkIndexed` and `PXResizeRGBFiltered`. `CPageImage::ScaledCopy` with `kResizeDefault` goes through the bilinear path. That path takes two source samples per destination position on each axis, so a shrink by more than two skips source pixels entirely. This is why thin strokes disappear. `PXShrinkIndexed` has its own weakness: it matches each averaged colour back into the palette. A mean of black and white has nowhere to go in a two-entry 1-bit palette.

The resize side already has `Contributions::CoveredArea`, which gives every source cell a weight equal to the part of it inside the destination pixel. I'm adding a `Bilinear` mode that reproduces `AxisMap`'s two samples and weights. Area then chooses per axis: covered area when the axis shrinks or keeps its size, bilinear when it grows. Enlarging therefore stays identical to `PXResizeRGB`. I'd rather do this than apply a box filter through `PXResizeRGBFiltered`, because a box filter changes enlarged output as well.

The header needs two declarations with clear contracts. `PXResizeArea` works on plain byte channels. `PXResizeAreaIndexed` works on 1- or 8-bit indices and averages palette colours into 3-channel RGB or 1-channel grey. The header should say that a 1-bit image uses entries 0 and 1, and which luma weights are used. `CPageImage::AreaCopy` picks grey output when every used palette entry is grey, and 24-bit otherwise. Its result gets a 256-step grey palette or none.

For dithering, the comment must fix the contract:
- The grey level uses weights 0.299, 0.587 and 0.114.
- A pixel becomes 1 (black) when its level plus carried error is below middle grey.
- Error is spread Floyd–Steinberg style, with rows alternating direction.
- The output is deterministic, and pad bits are 0.

The implementation accepts only 8 and 24 bits per pixel, and an 8-bit source needs a palette. It works in sixteenths so the 7, 5, 3 and 1 shares stay whole.

Tests should pin down these behaviours:
- A one-pixel line survives a large shrink.
- A mixed case works, with one axis shrinking and the other growing.
- Enlarging matches `PXResizeRGB` byte for byte.
- A 1-bit source comes out as intermediate grey.
- Repeated dithering of the same input gives identical bits.
- Dithering leaves pad bits zero and rejects bad depths.